Rewrites and undos default to running as many files at once as there are cores. A rewrite spends most of its time waiting on the disk to flush, not on the CPU, so on machines with few cores a batch crawls while the disk sits underused. Rewrites and undos should run more files in parallel by default: twice the cores, and never fewer than 8. Check and info runs, which only read, should stay at one file per core. The --jobs help text should state the new default. Also, each file's size should come from the scan that finds it, not from a second stat.

Today the command-line tool sets `options.jobs` to `settings.jobs` when the user passes `-j`, and otherwise to `defaultJobs()`. Both the rewrite and undo help strings say the default is the number of cores. That default fits reading, where each job keeps a core busy. A rewrite is different. It writes a copy and waits on flushes, so with one job per core the disk stays idle much of the time. On a two-core machine only two rewrites run at once, which is too few.

I'll add a separate default for writing work, `defaultRewriteJobs()`, in a small `job/RewriteJobCount.h` header so the GUI can share it. The rule is twice the cores with a floor of 8. At the point in main where the options are built, check and info keep `defaultJobs()` and every other command takes the rewrite default. A `-j` the user gives still wins, and `CLI::Range(1u, 1024u)` still bounds it. Both help strings change to match. The GUI's multi-file dialog and its undo-last-run action call `defaultJobs()` today and should switch too, because both write files. The other option was to raise `defaultJobs()` itself, but that would oversubscribe the CPU for check and info, which really are CPU-bound.

With more jobs in flight, the memory budget matters more. It is sized from the largest item's bytes, and `batchItems` currently gets each size by calling `regularFileBytes` once per file. I'd rather use the size the walk already saw. The walker now passes its `struct stat` to `listFile`, which fills a new `FoundFile::bytes` field for regular files and sets it to 0 for anything else or when the stat failed. A symlink followed during the walk reports its target's size. A named root that could not be stat'ed gets 0. This also makes the reservation match what the walk found, instead of doing another stat later.

Tests should pin down several things. A regular file gets its exact size. A FIFO gets 0, both when found by the scan and when named. A link inside a scanned folder is listed only once. A named link reports its target's size. The job-count rule could use its own small check of the floor of 8 and the doubling, if the core count can be injected; that still needs a look.